A Run today sweeps one hysteresis loop and stops. I want to run a given number of training cycles in a row, with the lattice's spins carried from each cycle into the next, so repeated loops on one realisation can be studied. A single cycle should stay exactly today's Run.

Right now RunHysteresisWith reads the sweep parameters from the state and form, draws the loop frame on Image5, sets up the kernel's local fields for RunSize, and hands everything to runFieldSweep once. Nothing lets a caller ask for more than one loop. runFieldSweep is being reworked around a listener that measures each cycle as one loop, and it will take a cycle count. So the entry point needs to pass that count through.

I'll add RunCyclesWith, which does the same setup and passes the count on to runFieldSweep. RunHysteresisWith becomes a thin wrapper that asks for one cycle, so existing callers don't change. That is cleaner than giving RunHysteresisWith a defaulted parameter, and it keeps the declared meaning plain: one cycle is RunHysteresisWith. The local fields are set up once before all cycles, which matches spins carrying over. What runFieldSweep does with zero or negative counts still needs a look. A test should check that one cycle gives the same output as today, and that a second cycle starts from the spins left by the first.